When a scan finds no dormant accounts but some quarantined accounts are past their grace period, it purges them without asking. A purged account cannot be restored, so the run should first ask a Yes/No question, with No as the default, and purge only after a Yes. A No must leave the quarantine untouched.

Today the scan purges due quarantine entries after the first Yes or No to the deletion question. With no dormant account there is no question, so the purges run right after judging without any consent. I want a question of its own for that case, worded as "N account(s) in quarantine are past their grace period. Purge them now? A purged account cannot be restored." It takes YesNoDefaultNo buttons, and --yes answers it on the command line. I am giving it a function, PurgeQuestionText(due), so that tests build the same text the scan shows. The count in that text is the number of entries due.

This quarantine test scans at the purge day with a read-only stuck file and nothing dormant. The run now asks the purge question, so the test has to queue a Yes. Otherwise the purge would not run, and the listing with its failure would not hold. The expected boxes also change. Between the second kWaiting and kNoDormantAccounts I add PurgeQuestionText(3), which should match the three entries due, bob, cleo and the stuck one. The test should pin down both the box order and the purge result after that Yes.